In the lever lock and the three-wheel code lock, pressing a code button starts the wheel turning logically, but the wheel's clip never plays: the wheel stays frozen on screen and only jumps to its new symbol. The wheel's clip should start playing when a press begins a turn, keep playing while the turn is in progress, and pause again on the new symbol once the turn finishes. Without this, these locks look broken to players, because nothing moves when they press.

Right now a press on one of these locks sets the wheels turning, and the wheels report IsTurning() as true until the turn ends. The wheel's clip object in the "lock" scene starts paused and, as far as I can tell, nothing moves it out of StatePaused. So the turning state in the code is never shown on screen. The fix belongs in the turn handling of the minigame's wheel logic. When a turn starts, the clip's objects should be set playing. When the turn completes, they should be paused on the target symbol. I would rather drive the clip from the turn's start and end than tie it to every frame. That way the pause happens exactly when IsTurning() goes false, and a frame that falls between the two leaves the state alone.

Both the lever lock (case 3, wheel "code2") and the three-wheel lock (case 4, wheel "line_2") need this. They probably share the MinigameCodeLock path, so one change should cover both. I still need to check that other lock variants that pause their wheels don't start playing by accident.

The test loops over both cases. For each one it finds the clip by name and checks its first object's state. The state should be paused before any press, and playing right after a click on CodePress(1). It should still be playing after a single frame of 50. After twenty more frames of 50, IsTurning() should be false and the clip should be paused again. The test header has to include both ClipObject headers.